The import/export, delete and initialize preset popups each repeat the same setup and layout code. Each sets a centred message label, adds two buttons and positions them with the same hard-coded margins and sizes, and each window casts its content component by hand. The popups should share one definition of this message-plus-two-buttons dialog, so their look stays consistent and a later layout tweak only has to be made once. Behaviour and appearance must not change.

Right now ImportExportPopup's constructor sets the label's text and centred justification and then makes the label and both buttons visible. Its resized() places the label at 16,16 with a width of the popup minus 32 and a height of 24. It then puts the import button 16 below the label at the left and the export button 116 in from the right edge, both 100 by 25. DeletePresetPopup and InitPresetPopup do the same with their own pairs of buttons. The one real difference is the vertical gap: delete uses 20, the others use 16. So I'll put two static helpers on PresetDialogWindow, one to add the message and buttons and one to lay them out, and pass the gap as a parameter so the delete dialog keeps its 20.

I'm splitting the button-row placement into its own helper, probably because other dialogs will want the row on its own. Every window's getPopup() does the same static_cast of getContentComponent(). I'll move that into a protected template popupAs on the base class and keep it unchecked, as it is today. The onClick handlers stay in each popup, because they differ. A test should check that each popup's bounds come out the same as before, including the 20-pixel gap for delete, and that getPopup() still returns the right content component.